Failures to open or save a case are reported as scattered per-file errors ("cannot read", "is damaged"). Users should get one clear message naming the case folder, in Russian in the GUI and English in batch, with non-Latin paths shown correctly.

The Russian wording test walks every ErrorCode from kDomainTooSmall up to kFileDamaged. For each code it checks that errorText does not fall back to "неизвестная ошибка" and that the text contains Cyrillic. I am replacing kFileUnreadable and kFileDamaged with two case-level codes, kCaseNotOpened and kCaseNotSaved, placed before kFolderNotCreated. That leaves kFileUnwritable as the last code, so the loop bound has to move to it, or the test will not compile. The batch test needs the same bound change.

I could add a count sentinel to the enum instead of naming the last code. But every sentence() switch would then need a case for it, or would probably draw switch warnings. So I add a comment on kFileUnwritable that says the tests walk up to it. The new codes fall inside the loop, so both get checked for real Russian text. The existing kFileUnwritable assertion uses an ASCII path, so it should still pass now that paths go through QFile::decodeName. A case with a non-ASCII path would be worth pinning down too.